Paging through search results for the event log can go wrong once event ids grow past the 32-bit range. The class stores the first and last ids of the loaded page in 32-bit integers, so large ids get truncated and the next or previous page is computed from the wrong key. Paging should stay correct for ids of any size.

The class keeps a keyset for moving to neighbouring pages: m_loadedPage plus m_firstId and m_lastId, the ids of the first and last rows of the page read last. Those two are int32_t. The event ids are probably 64-bit in the table, so beyond 2^31 the stored bounds wrap or truncate, and the next "id < lastId" or "id > firstId" query jumps to the wrong place or repeats pages. I widen both members to int64_t.

Rather than having callers dig ids out of the returned EventLog rows, I have select report the first and last id it read through two int64_t out-parameters. That keeps the keyset tracking next to the query. Every call site of select must pass these and then store them. The select body needs a look for any 32-bit column read or narrowing. A page with no rows probably leaves the bounds unset, so callers should check that case. A test should page through rows whose ids are above the 32-bit limit and check that consecutive pages neither overlap nor skip rows.